Giving a test process its own /etc/hosts, with extra name lines ahead of the real ones, only works in the TCP probe tests today. Other tests, such as those going through the system resolver, need the same thing. It should be available to every test without each suite copying the namespace and bind-mount steps.

Right now `usePrivateHosts` lives in this test file. It writes a `hosts` file into a `TempDir` with the given lines placed before the contents of `/etc/hosts`. It then unshares the mount namespace, makes `/` recursively private, and bind-mounts the new file over `/etc/hosts`. Each step uses `ASSERT_EQ` with `errno`, so on failure the helper returns early and the caller goes on unless it checks for a fatal failure. None of this is specific to the probe, so I'm moving it into a shared support header and including that header here. I'll keep the same signature so the multi-address test here doesn't change.

That header has to carry what the helper depends on: `sched.h` and `sys/mount.h`, and probably `TempDir.h` for `TempDir` and `readFile`. Then this file can drop those three includes. The namespace change applies to the whole test process, so it stays in place for every test that runs after it. The test here that resolves one name to several addresses, with the listener on one of them, should keep passing unchanged and confirms the move works.